When a flashing station runs several slots at once, every progress event, JSON output line and flash-history row names the device only by its serial port name. Port names do not tell an operator which physical socket on the bench a board is plugged into, and they can change between sessions. That makes it hard to find the board that failed or to trace a history entry back to a fixture position. Each slot's events, JSON output and history rows should also carry the physical connector the port belongs to, alongside the port name.

Right now a TSlot holds its Index, Port, Identity and session, and every place that reports on a slot copies slot.Port into what it builds. That covers the Done event when StartSlot refuses to run, the Stopped event in StartAttempt, the Waiting note that ClaimSerial sends to the slot already holding a duplicate serial, the running event inside AttemptJob, and the TFlashHistoryEntry written after each attempt. The only location given is the port string. The physical connector can probably be worked out from the port with PhysicalConnector, but no slot event or history entry carries it today.

I plan to resolve the connector once in AddSlot and store it on the slot in a new Connector field. The alternative would be to call PhysicalConnector(port) each time an event is built. That means repeated lookups on the station thread and inside the job lambda, and the same slot could report different values if the mapping changed while it runs. A value fixed when the slot is added keeps every event and history row for that slot consistent. I also want an accessor, SlotConnector, next to SlotPort, because ClaimSerial builds its note for a different slot (the holder) by index rather than from a TSlot reference.

Next I copy the connector into every TSlotEvent at the same points where Port is set, and into the history entry next to entry.Port. That needs a Connector member on TSlotEvent and on TFlashHistoryEntry, and a "connector" key in the JSON line writer, encoded through FromCp1252 the same way as the port. The history CSV header needs a new last column, "connecteur", after "port". The CSV writer and its header still need checking to make sure the column order matches. If PhysicalConnector cannot resolve a port, it probably returns an empty string. That should come out as an empty field, not an error, so slots on unmapped ports keep working as before. I need to confirm that in PhysicalConnector.

For tests, the station CLI test that reads the history file should expect the header to end with ";port;connecteur". A JSON-mode test should check that each line has a "connector" key. Ideally a test also checks that a history row's connector field lines up with its port column, so that a shifted column would be caught.